Some widget classes in the seal editor's UI still carry a leading "T" on their names, such as the preview area and the seal preview. Others, such as SealDocument, do not. The UI classes should follow one naming convention, without the prefix, so the code reads consistently.

Right now this file defines TPreviewArea. Its constructor builds a TSealPreview plus the sliders in the client area, and Refresh mirrors the document into those controls. The class names here are out of step with their neighbours. SealDocument has no prefix, while these widget classes keep the old "T" style. I'm dropping the prefix on the UI classes as a group: the preview area and seal preview here, and the text page, layout page, memo edit, font list view, spin field and colour panel elsewhere. Doing only this file would leave the mismatch in place.

Design data types such as TSealDesign and TControlStates keep their names in this pass. I'm leaving them alone to keep the rename limited to widgets. The header's declaration, its forward declaration of TSealPreview and the member type all have to change to match. I also need to check wherever the window creates PreviewArea. Q_OBJECT means moc regenerates under the new name. Nothing changes in behaviour, so a clean build plus the existing UI tests is enough.